The WAVE header builder hands back a pointer into one shared static buffer. Each call overwrites the header that the previous call produced, and any caller that holds on to a result sees it change under it. A test even pins this down. Callers that build two headers, or keep one while another is built, get wrong bytes without any error. I want each call to return its own header, which the caller owns and can keep, copy or compare on its own. The bytes of the header should stay exactly as they are now.

Right now BuildWavHeader writes into a single static buffer and returns a const uint8_t pointer to it. The OneStaticBufferHoldsTheLatestCall test states this outright. It builds two headers and expects the two pointers to be equal and the first to read back the second call's data size (20) and rate (2000). That is the hazard. Any caller that keeps the pointer across a second call, in the playback, save or whole-file paths, gets its header silently rewritten.

I'll make BuildWavHeader return a value of its own type, WavHeader, which has data(), begin() and end(). A std::array of kWavHeaderSize bytes fits, since it keeps the size fixed and copies cheaply. The other fix the code suggests, taking a caller-supplied output buffer, would touch every call site with raw pointer arithmetic. Returning by value keeps each call a single expression. Call sites only append .data(), or copy from begin() and end() instead of adding kWavHeaderSize to the pointer.

In the tests, the reference-bytes comparison keeps its 44 expected bytes and now compares against .data() of the result. In the size-and-rate loop I must bind the result to a local before taking data(). Otherwise the pointer outlives the temporary, which matters now that nothing is static. The static-buffer test goes away because it asserts the old behaviour. The wrapping case at 0xFFFFFFF0 stays as it is. The include path moves to engine/formats/wav_header.h along with the wider reorganisation. The wav-loop, playback, save and whole-file tests need the same mechanical updates.